A handful of statements in this test file run past the line length the rest of the code keeps to. The worst are the "ranges" data row, the list of three journal paths, and the `beginSplit` call that passes a set difference. They are hard to read in side-by-side views and stand out against code that is already wrapped. They should be rewrapped to the usual width, with no change to what the tests check or how they behave.

Three lines are too long. The first is the "ranges" row of the data function, which puts the unsorted delivered list and the expected quoted range string "1-3,5,9,12-14" on one line. The second is the `paths` QStringList, which builds the plain journal path and the "A" and "B" variants in a single brace initializer. The third is the `port.beginSplit(m, a, u"A"_s, 1, 2, ...)` call, whose last argument builds a QSet from `delivered` and subtracts {2, 3}. Nothing about them is wrong except their length. Similar long expressions elsewhere in the project, such as a `count_if` lambda and some test data rows, are being tidied at the same time.

I break each line at a natural seam. The second `<<` of the data row goes on its own line, aligned under the first. The third path drops under the first element of the initializer. The set-difference argument goes onto a continuation line aligned just after the call's opening parenthesis.

I could pull the QSet into a named local before calling `beginSplit`, but that edits the test's code rather than its layout. I want this to stay a pure formatting pass, so every expression keeps its exact tokens and order. That includes the comma-separated `removeAll` pair on the next line, which I leave alone. Because behaviour is unchanged, no new test is needed. The existing ones only have to compile and pass exactly as they do today.